When we inject the Xray API block into a user's configuration, it enables the handler and logger services as well as statistics. We only read traffic statistics, and any local program can reach that API. The injected API should expose statistics only. An access log path in the user's configuration should not lead to a file being written.

Today the helper that builds the injected "api" member lists HandlerService, StatsService and LoggerService, all on 127.0.0.1. The handler service would let any local program rewire the user's proxy. We need none of that to collect traffic counters. So I'm narrowing the list to StatsService alone. Keeping the other services behind some option would be an alternative, but nothing we do calls them, so I'm dropping them.

The same string exists in two places: the production builder (ApiMember) and the test's expected-output helper (Api). Both have to change together, or every injection test comparing exact text will fail. I'm also adding a comment in the test explaining why only statistics are exposed. In ValidJsonStaysValid I'm adding one case. When the input's "log" object has an "access" entry, the parsed output should match it except that "access" is pinned to "none", so no file named by the configuration gets written. Every other key must still come through unchanged. I still need to check that the injector actually rewrites "access" this way.